The settings dialog tests repeat themselves and pin details that are not the behaviour under test. The parameterised startup test compares every output-list label, including a literal "Device" for each device, so it breaks whenever device naming changes even if the dialog behaves correctly. Three separate tests check things the startup cases already cover: a failed open at start-up keeping the title, and programmatic changes to the port list or speed slider storing nothing. I want a leaner suite where each behaviour is checked once, and the startup test states plainly that showing stored values is not a user change.

Today AppliesTheStoredSettings builds the full list of expected entries after FormCreate: "(None)", "MIDI MAPPER", then one "Device" per configured device. It reads every itemText from MIDIPORT and compares the two lists. The fixed first two entries are already implied by the index checks that follow. The "Device" label is only what the fake service currently reports. What the test really needs is that the list holds the two fixed entries plus one per device, and that the right one is selected. So I reduce it to a count check, 2 + c.devices, and keep the currentIndex, window title, prompt and timer checks as they are. This loses the check that the fixed entries come first. Other tests in the output-list section probably exercise the mapper entry by label, since the arrow-key test expects the title to end in " [MIDI MAPPER]" after picking index 1, but I should confirm that coverage before dropping it here.

FailedOpenAtStartUpKeepsTheTitle sets the mapper as a failing open, runs FormCreate, and expects one kUnavailable prompt, the plain kTitle, index 1 and a stored MidiOutIndex of 1. The parameterised cases already carry a message flag, which makes them expect kUnavailable in prompts, plus an expected title, selected entry and stored values. So at least one startup case probably sets up exactly this failing-open situation, and this standalone test duplicates it. I need to check that such a case exists in the instantiation list before deleting the test. If none does, I add a case rather than keep the one-off.

SelectingFromTheProgramIsNoPick and PositionSetByTheProgramStoresNothing both assert that setting MIDIPORT's index or FSPEED's value from code is not treated as a user action. The first checks that no service calls happen and MidiOutIndex stays 1. The second checks that SpeedStep stays 200 and the timer interval is 50. The startup test already checks that after FormCreate shows the stored values, values.MidiOutIndex, SpeedStep and Vendor still equal c.stored. FormCreate sets those widgets from code, so that check covers the same rule across every startup case, not just one index or one slider value. I reword its comment to say this directly: showing the stored values is no user change, so nothing new is stored.

One edge case is that the removed port test set index 3 after FormCreate, not just during it, and watched service.calls too. The startup test does not compare call counts. If nothing else guards against an extra open caused by programmatic selection, that gap is real. I should check whether the startup expectations on prompts and title would expose a stray open. They probably would only when the open fails, so I accept that narrower coverage or look for another test that counts calls.

No production code changes for this. What the suite must still pin down: the entry count for each device setup, the selected index, the title and prompt on a failed open, the timer interval, the checked vendor, and that displaying stored settings writes nothing back.